A secondary node can only take cluster records in their binary form. A channel that carries them as text (the form EncodeClusterFrameText writes) has no way to feed a node. Such text records should apply exactly as binary ones do. A record that cannot be read should keep the last poses and be logged only once while the problem lasts.

Today the sync function that reads a record works in two steps. It decodes the record, calls ReportProblem and returns if decoding fails, and then calls ApplyFrame with a Repeated string, returning early if that fails. Everything after decoding is tied to that one entry point. I want a public ApplyFrameText(std::string_view, Receiver) that decodes with DecodeClusterFrameText. Copying the apply-and-report tail into it would let the two paths drift apart. So I'll move that tail into a private ApplyReadFrame and call it from both. The public ApplyFrame overloads only fill an OutError string, which doesn't fit here: text decode failures must go through ReportProblem so they get the same log-once handling. ApplyFrameText returns true or false so the caller knows whether the text could be read.

The header needs `<string_view>` and both declarations. The test should apply one valid text record and check the pose location is 100. It should then feed "zz" twice, expect false both times, and check the pose is unchanged. Finally it should check there is exactly one log line, beginning "LogOrvixLink: Warning: Cluster: cluster frame text has".